Scaled copies can only be written as LZW-compressed TIFFs today, even when a user wants a JPEG, PNG, WebP or AVIF for the web or for sharing. Copies should be written in the format the user has chosen in the preferences, with the source's ICC profile and its photo metadata kept as far as that format allows. Anything the format cannot hold should be reported once rather than dropped silently. The memory check done before a copy is made should also account for the chosen format's encoder, so that a large copy in a heavier format does not overrun the decoder budget.

Today `render` builds a lazy pipeline. Before it does, it checks `header.decoderBytes` plus the memory needed to turn the scaled image against `MemoryBudget::decoders().capacity()`. The only way out of the pipeline is `writeTiff`, which writes strip by strip through libtiff. The TIFF path is already right and stays as it is. What is missing is a second writer for the other formats, and a budget check that knows which writer will run.

I want one entry point, `writeCopy`, which takes a `CopyFormat`. A TIFF goes straight to `writeTiff`, so its behaviour does not change. Every other type goes to libvips' savers through `FileSaver`. I could have made the caller choose between the two writers, but a single function means callers map failures in one place. Those failures keep the same meanings as `writeTiff`: Stopped, Unwritable with the system error, and Undecodable with the pipeline's failure reason.

Some cases need handling. Building the saveable layout can throw `vips::VError`, for example when lcms rejects a profile, so I catch that and report it as Undecodable. A stop can show up either as `outcome.stopped` or as a late stop request. In both cases I clear the vips error so it does not leak into later work. Since the savers run on this thread, I call `enterVipsThread` and `ThreadErrors::clear` first.

`render` gains a `FileType` parameter that defaults to tiff, so existing callers keep compiling. `FileSaver::encoderBytes` is added to the held memory, because a vips saver may buffer more than the TIFF writer does.

Metadata is the other half of this. exiv2 cannot write AVIF, so the caller computes `forCopy` before writing and passes `embedded()` only for AVIF. For AVIF it also skips the later `writeInto`. Formats that cannot hold IPTC report that gap through `unheldIn`.

Tests should check that a TIFF copy still comes out as before, and that each of the other formats produces a valid file of its type. They should check that a stop yields Stopped, that a bad descriptor yields Unwritable, and that an oversized AVIF or WebP job is refused by the budget check where a TIFF job of the same size passes.